Several test files each carry their own copies of small helpers: reading a file whole, writing a file after creating its folders, building a scratch folder or Wine prefix, and writing a minimal `system.reg` hive with one key. The hive header text in particular is pasted into several places. A change to the fake hive format or to the temp-folder handling now has to be repeated everywhere. The start-up tests should rely on the shared test utilities for files and hives, so there is one definition to maintain and the tests behave the same as the other suites.

In the start-up test today, `Read` opens the file in binary mode and pulls it through a stringstream. `Write` creates the parent folders and writes the bytes in binary mode. `WriteHive` builds the whole `system.reg` text inline: the "WINE REGISTRY Version 2" header, the `#arch=win32` line, a bracketed key with a fixed timestamp, and the value line. `ARegistryKeyThatIsMissingIsCreatedEmpty` repeats that same header text by hand, this time for the `Software\\Other` key. The program test's `Prefix` class builds the same header a third time. The shared temp-dir test helpers already provide `ReadFile` and `WriteFile`, so these local versions are duplicates.

My plan is to move the hive writing into the shared helpers as `WriteHive(prefix, key, value_lines)`, next to `WriteFile`. I also want `WriteFile` to create the parent folders, because every caller relies on that today. I'm keeping `Read` and `Write` as thin wrappers over the shared functions instead of rewriting every call site, so the test bodies don't change. The helper header moves from `tests` to `testing` so it sits beside the other reusable test support. Any code that still includes the old header path needs to be updated.

The bytes written must stay identical, or the registry tests will start parsing something different. The key goes into the brackets exactly as the caller passes it, with double backslashes, and a newline follows the value lines. Binary mode matters too: the shared `WriteFile` opens with binary and trunc. `ReadFile` probably does the same, though I should check. The existing assertions pin the behaviour: the missing-key test still finds `[Software\\varnel\\brenq\\pelt]` in the hive, and the start-up cases still read `apppath` from the hive `WriteHive` produces.